Nimbra's screens do not handle square displays (240 × 240 units, such as 240 × 240, 320 × 320 at 128 dpi or 480 × 480 at 192 dpi). These displays fall back to the portrait layouts, whose bottom bar sits below the visible area.

Pop-up menus can also run past the bar on short frames. On wider frames, the day details' temperatures do not sit at the right edge.

The right soft key on the Weather page, and on the City screen, runs a single command. Each should instead open a menu:
- Weather page: Update, Weather sources, Globe.
- City screen: Add city, Update all, Options.

Every screen should fit each display shape.

Every dialog's document holds two layouts, portrait and landscape. Each is built from a Frame that gives the width, the bar's top and a name suffix: 240 with the bar at 270, or 320 with the bar at 190. The rules pick the landscape layout only on a 320 × 240 screen, and the default everywhere else. A 240 × 240 screen therefore gets the portrait layout, with its bar at 270. That is off the screen, so the soft-key buttons cannot be seen. I will add a third frame for square screens, 240 wide with the bar at 190 like landscape. Document will emit it and match it with a second ScreenCondition. A small local helper can build each rule so the two conditions do not duplicate the string assembly.

PopupMenuLayout takes a caller-supplied height, and every line is fixed at 26. CityMenu has seven entries, so it asks for 196. On a frame whose bar sits at 190, the present clamp pushes the box up to 4 but cannot shrink it, so the box still reaches past the bar. I could hand-tune heights per frame at each call site, but callers already repeat the 12 + 26·n arithmetic. Instead I will compute the height inside the function. The room is the bar's top minus a 4-unit gap on each side and the box's 12 units of padding. Lines stay 26 when they fit, and shrink to room divided by the number of entries when they do not. The box then moves up, but never above the gap. The extra height parameter goes away, and CityMenuLayout and SourceMenuLayout drop their arguments.

For the soft-key menus, Button and SoftKey currently take a bare command and always write ID. I will replace that with a small Action that holds either a command or the name of a pop-up layout. One helper writes either the ID attribute, or a Popup string property inside the plugin body. This keeps Button, SoftKey and BottomBar single functions rather than splitting them into command and menu variants.

With that in place, the Weather page's right key opens WeatherMenu (Update 1003, Weather sources 1001, Globe 1004). The City screen's right button, now labelled "Menu", opens CitiesMenu (Add city 2000, Update all 1003, Options 1001). Both menus get their own documents in Layouts(). Whether the menu plugin really reads a "Popup" property, and whether 1004 and 2000 are handled by the program, still needs a look on the program side.

The details list gets its temperature rect from the skin index, placed for portrait at x 170. On a wider frame I will override DP_TempRect inside the list plugin at width minus 70, and only when the width differs from portrait's. DP_PartValueRectL probably has to narrow so it ends before the moved temperatures on the wide frame. At 50 + 194 it stops at 244, short of 250.

Tests should pin all six shapes (three frames at 96 and 192 dpi), with the bar at the foot of the screen and a held city menu lying above it. Menu entries should be tapped at the positions the layouts compute rather than at hard-coded coordinates, since those positions now depend on the frame. A Weather-page test should open the menu by soft key 2 and check each entry. Update keeps the page. Sources opens the sources screen. Globe shows the globe. A tap beside the menu closes it without doing anything.